Menu commands in the main window are looked up by searching its children for an object whose name is the command id as text. This lookup by name is fragile and indirect. Command lookup should map each id straight to its action.

Right now a free helper in an anonymous namespace creates each QAction with the main window as owner and sets its objectName to the id as a decimal string. FindCommand then calls findChild<QAction *> with that string. So every lookup walks the window's child tree and matches on names. Any other child action that happens to be called "32785", for example one from the view or a dialog, could be returned by mistake. The id is also turned into a string and back for no real gain.

I'll make AddCommand a private member of CMainFrame and record each action in a std::map<int, QAction *> keyed by id. CreateMenus fills this map once. FindCommand reads from the map and returns nullptr when the id is missing. Because the helper is now a member, the owner argument is no longer needed and every call in CreateMenus becomes shorter. Actions that only carry a shortcut, which get a null menu, still have to be added to the window so their keys fire. A test should check that FindCommand returns the exact action for each id it registered, including the shortcut-only New and Save commands, and returns nullptr for an id that was never registered.